ModuleLibrary's destructor, move constructor and move assignment are written out twice, once in each platform's source file, and the two copies are identical. They should be defined once for both platforms, so the ownership rules for a loaded module cannot drift apart between them.

Both platform files define the same three members. The destructor calls close(). The move constructor takes other.handle_ and sets the source to nullptr. Move assignment checks for self, closes what it holds, then takes the other's handle and nulls it. None of this depends on the platform. The platform-specific parts are open(), with its full-path rule on one side and RTLD_LOCAL on the other, and probably close(). Keeping a shared ownership contract in two copies invites one being fixed and the other forgotten. So I am moving these members to a single place that both builds compile. Putting a copy in each file behind macros would keep the duplication, so I am not doing that.

I need to make sure the shared definition works with whatever type handle_ has on each platform; nullptr should suit both. Each platform must still supply its own close(), and I should check that no build ends up with two definitions or none. A test should pin down three things. A moved-from ModuleLibrary holds no handle, and destroying it closes nothing. Move assignment releases the library the target held before. Self-move assignment leaves the handle intact.